When a closed library has left its name and can only be saved from the file the program still holds, a full disk or a vanished database folder leaves staff stuck: the close keeps retrying the same spot beside the database. Staff should be able to pick another folder to save the library into, so it is not lost and the close can finish.

Today HeldLibrary::Look calls LibraryRescue::SaveFile, unless the name holds another library, with just the held file's path, so the rescue can only land beside the database. It then works out the outcome itself. It builds the told text with ToldAtClose, returns the "not saved yet" flag when the save left no path, and calls FollowRenewed when the saved file took the name back. If the folder is gone or full, that path never succeeds. I'll give Look a folder parameter and pass it through to SaveFile, which will name the rescue inside that folder when one is given. Staff get that folder from the retry loop in KeepUntilSaved, which now hands one to Close.

The outcome logic is probably shared with the open-connection close path, so instead of repeating it here I'll use OpenedLibrary::AfterRescue. That needs a look, to confirm it returns the renewed file only when the save retook the name. When it does, I'll call AfterClose with that file in place of FollowRenewed, since the new file is the one the step continues with. When staff choose a folder, the save still tries the move to the database name. If the move fails, the rescue stays in that folder and is not noted as saved, because a later start only looks beside the name. Tests should cover three cases. With an empty folder, behaviour is unchanged. A chosen folder yields a saved path there with no file returned. A failed save still reports the not-yet-saved flag so the close keeps asking.